The key table behind our native joins and grouping slows down badly when the data has many rows per key. It hashes every row, keeps a full copy of the key for each row, and grows by row count rather than by distinct keys. Rows of different keys share buckets, so finding a key or walking its rows means stepping past unrelated rows. Lookups and row walks should cost about the same however many rows a key has, and memory should grow with distinct keys, not rows. Rows of one key must still come back in the order they were added.

Today `KeyTable` is a chained hash table over entries. Every `Add` pushes the row, its full hash and a copy of all `m_width` key parts into per-entry arrays. It then links the entry onto the tail of a bucket chosen by the low bits of the hash. `m_heads` starts at 1024 buckets and doubles whenever `m_rows.size() * 2 >= m_heads.size()`. `Find` walks the bucket chain until `Same` matches hash and key. `Next` carries on along the same chain, comparing each later entry against the current entry's stored hash and key, and skips any that differ.

The cost follows from that layout. The table is sized by entries, so a key with a million duplicates forces rehashes and a two-million-slot bucket array for what may be a handful of keys. Chains interleave entries of different keys that land in the same bucket. Each `Next` can therefore step over other keys' rows and compare full keys again. Every entry also stores its own key copy and hash, which is wasted memory when keys repeat. `Rehash` relinks every entry.

I want one record per distinct key, holding its hash, its key parts, and the head and tail of its own row list. Rows then only carry the row number and a `m_next` link, and `Next` becomes a plain `m_next[at]`. To find the distinct key I'll use an open-addressed array of 64-bit slots with linear probing. Each slot packs the high 32 bits of the hash as a tag and the distinct key's number plus one in the low 32 bits, so zero means empty. A probe scans one contiguous array, and the tag rejects almost every mismatch before `SameKey` compares parts. I could keep chaining but chain distinct keys instead of entries. That still needs per-bucket heads plus a next array for keys, and still chases pointers, so open addressing is simpler and denser. The slot index comes from the low hash bits and the tag from the high bits, so the two don't overlap.

Growth now depends on distinct keys only: grow when `(m_hashes.size() + 1) * 2 > m_slots.size()`, starting at 1024 and doubling. That keeps the load at or below one half, so a probe always reaches an empty slot and the loops in `Add` and `Find` terminate. `Grow` only reinserts distinct keys from `m_hashes`; the entry lists are untouched, so growth keeps order. On the very first `Add` the slot array is empty, and the check triggers `Grow` before any mask is computed. `Find` on an empty table must return `kEnd` before computing `m_slots.size() - 1`, so I check `m_hashes.empty()`. The slot stores the key number plus one in 32 bits, which caps distinct keys just under 2^32. Entry positions are already 32-bit and `kEnd` is reserved, so that's no new limit in practice.

`KeyAt` can't survive, because keys are no longer stored per entry. Its callers need a look and probably have to keep the key themselves or take it from the row. Callers of `Find`, `Next`, `Row` and `Add` should be unaffected, since the semantics stay the same: first entry of a key, then later entries in adding order. I'll also put the includes back in sorted order while here.

Tests should cover an empty table returning `kEnd`, and a missing key after inserts. One key repeated enough to cross several growth points should return its rows in insertion order. Many distinct keys should force `Grow`, after which every key is still found with its full, ordered row list. Multi-part keys that differ in one part must stay apart. Ideally there is also a case of distinct keys that collide in low hash bits, to exercise probing and the tag check.